Database files the engine creates get whatever permissions SQLite and the process umask give them, so other local accounts can often read them. New schema and dictionary files, and their WAL and shared-memory companions, should be readable and writable by the owner only.

Today Connection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create a missing file. SQLite probably creates it with its default permissions, narrowed only by the umask, and it gives the -wal and -shm files the same mode as the main file. So if the main file is created owner-only, the companions follow. I don't want a process-wide umask change, and a chmod after the open would leave a short window. Instead, just before the open, I create the file myself with open(O_CREAT | O_EXCL, 0600) and close it at once. SQLite then opens an empty file and treats it as a new database.

O_EXCL means an existing file is never touched and keeps its current mode. If the open fails because the file exists or for any other reason, I ignore that and let sqlite3_open_v2 report any real error as before. O_CLOEXEC keeps the short-lived descriptor out of spawned children. A test should open a connection on a fresh path and check that the mode bits are 0600, then check the same for the -wal file after a write. It should also check that opening an existing file leaves its mode unchanged.